A landed vessel that is read from a scenario, or made by another module, now starts with its touchdown points pressed into the ground by its weight. At that point the simulator has not yet weighed the vessel, so the altitude it gets is wrong and not the plain height of the points below the centre. Vessels being created should stand on uncompressed points. A module that later sets a landed state on an existing, weighed vessel should still see the points sink under its weight.

Today, when it has a body, `placeLanded` works out the weight as mu·mass/r² from the body and the vessel's mass. It then uses that weight to compress the three touchdown points before fitting the ground plane. Every path that has no extended landed attitude calls it this way: `applyLoadState` for a plain landed line, and `applyStatus` for a status of 1. But `applyLoadState` runs while the vessel is being read, and `applyStatus` is also called from `createVessel`. In both cases the simulator has no real mass for the vessel yet, so the compression comes from a mass that means nothing. Only `DefSetState`, acting on a vessel that is already running, has a mass it can trust.

I'll give `placeLanded` a flag saying whether the vessel has been weighed. It defaults to true, so other callers keep today's behaviour, though they still need a look. When the flag is false the weight is zero and the points sit at their rest positions. I'd rather not check the mass inside `placeLanded`, because a vessel being built may already report some default mass, and only the caller knows whether it is still being made. So `applyStatus` takes a `creating` parameter: `createVessel` passes true and `DefSetState` passes false. The header and its comment change to match. The landed-reload test should expect an altitude of exactly 2.0 after loading. It should then call `GetStatus` and `DefSetState` and expect the compressed altitude again.